The source files across the project are not formatted consistently. This benchmark's key-press runner is one example: its output statements wrap at arbitrary points, and the trailing comments on its stall counters do not line up with the comment on the line just below them. Other files show the same drift, for example in how constructor initializer lists and long expressions are broken. Everything should follow one agreed formatting style, so that future edits produce small, readable diffs and reviewers do not argue over whitespace. Program behaviour must not change.

In runKeys, the statement that prints the "keys entries=" summary breaks after "down_us=" in one place. The "hold presses=" statement wraps one or two fields per line and puts the final "\n" on a line of its own. The comments after stalls and busyStalls are aligned among themselves but not with the comment after longestCpuGapMs on the following line. None of this affects behaviour. It is the result of hand formatting, and the other files have the same problem: comma-first initializer lists are missing, and long conditions and assignments are wrapped without a clear rule.

I want the tool to decide the layout, not me. So I am reformatting to the project's configured style rather than hand-tuning just this function. The result should fill each output line up to the column limit before wrapping. Trailing comments across the consecutive declarations should line up in one column. The closing "\n" should join the preceding output line when it fits. Doing this across the whole tree in one pass is better than fixing files piecemeal, because piecemeal fixes would let the drift come back.

The risk is an accidental semantic edit. I need to make sure every streamed field keeps its label, its order and its value expression, for example "menu_refreshes=" still followed by refreshCount() minus refreshesBefore. String literals must keep their leading spaces, because any script that parses these "key=value" lines probably depends on them. No code changes are needed beyond whitespace and line breaks. The existing tests should pass unchanged. A format check in CI would probably be the right guard, though that still needs a look.